When a transponder list import is refused, the explanation is always in English, whatever language the user has chosen. All the other texts follow the chosen translation, so the refusal reason should too. It should still give the line, and for bad XML also the column, where reading stopped. Wording should come from the translation files, with the English text as the default until a language is picked. Today an empty satellites.xml is also reported as "not well-formed XML". That is misleading, because the file simply holds nothing to import, so it should be reported as such.

Today ListErrorText builds its message with std::string concatenation. It first makes a suffix such as " (line N, column M)" when Line is above zero. Then it splices that suffix, plus error.Detail, into fixed English sentences for each TListErrorKind. None of this goes through the language-constant table, so a German or Turkish user sees English refusals. I want each kind to become a named constant in that table, with %1/%2/%3 placeholders. ListErrorText then fetches LangConst by name and fills in the arguments with QString::arg before converting back to std::string. Building sentences from translated fragments would break word order in other languages, so each kind gets a whole-sentence template. Each template only mentions the line and column where that kind makes sense: the line and column for NotWellFormed, the line for BadPosition and BadLine, and neither for WrongRoot.

Adding constants to the table breaks the hard-coded LangConstCount of 68. I'll compute the count from the array size instead. Some code probably assumed the filter constants ran up to the old end of the table, so I'll record that boundary separately as FilterConstEnd. Any filter loops that used LangConstCount still need checking against it. The shipped German and Turkish .lng files need the new Import* entries. The constants-table test also needs the new rows.

The XML reader currently treats an empty buffer as NotWellFormed with the detail "the document is empty". libxml2 gives no document and no error in that case. So I'll report NoSatellites instead, and keep NotWellFormed for real parser errors. I also noticed that the position attribute is read into a string that already holds the name. If position is missing, the reported BadPosition detail would show the name, so the string needs clearing first. For tests, I want an unclosed XML file loaded under each translation. The refusal should contain the localized "(line 5, column 14)" form. Every Import* constant should differ from its built-in text. After a reset, the English text should come back.